When the QSO log list is ordered by date, every reload jumps back to the newest QSO, even after just editing a QSO or marking a QSL. The operator loses the rows they were working on. The list should keep its place after edits, QSL marks and deletions. It should still jump to the newest QSO when the list is first shown, reordered, or grows because a QSO was logged.

Right now `LogListModel::rebuild` sets `m_scrollTarget` on every rebuild that has rows. For `DateDescending` it sets it to 0, and for `DateAscending` it sets it to `m_count - 1`. So an edit or a QSL mark, which only reloads the same rows, still scrolls the view to the newest QSO. The model can't tell a first show or a new QSO apart from a plain refresh. I'll remember the range and order of the last rebuild in an optional pair, which is empty before the first rebuild. I'll also capture `m_count` from before the reset. If the range and order match the last build and the count did not grow, the rows are the same, so the target is -1. Using "did not grow" rather than "equal" means a deletion also keeps the place. This needs `<utility>` for `std::pair`, and the `scrollTarget()` doc comment needs updating.

The test should pin down the whole sequence with newest first. The first show gives 0. A reload with no change gives -1. Storing another QSO and reloading gives 0 again. Switching the sort index gives `count() - 1`, because a new date order always scrolls.